Several source files, including the notification attach code, do not follow the project's clang-format style. Some lines run past the column limit, and some one-line if/else and case bodies are packed together. Reformatting them keeps the format check clean and stops unrelated whitespace churn from cluttering future changes.

In Notifier::attach, the g_object_set_data_full call packs the view, the "quillo-notifier-forward" key and the heap-allocated std::function onto the first line, with the deleter lambda aligned under the open parenthesis. The first line fits within the formatter's column limit, but the formatter lays out a call with a lambda argument differently. The cause is simple drift from the style rules, not a logic fault. I will let the formatter's own output decide the layout rather than hand-tune it. It breaks after the open parenthesis and uses a continuation indent, which matches how the other files' long g_spawn_sync and g_timeout_add calls come out.

This is whitespace only. The key name, the deleter that deletes the std::function, the "quillo-notifier" data and the show-notification connection all stay exactly as they are. Other files get the same treatment in the same pass: split single-line if/else and case bodies, rewrapped calls, and a stray blank line before a namespace. No behaviour test is needed. The check that matters is that a formatter run reports no further changes and the build still compiles.